When the platform's button raises its own click after a press and release, a view has no way to pass that on so that a double click's second press stays silent, as it does for mouse input. Such a view also cannot make the button's look follow the platform's pressed state. The dotted focus rectangle sits on the wrong pixel phase compared with the platform's pattern.

Today the only way in is `click()`, which runs the Click logic whenever the last button was left and the button is enabled. `mouseUp` calls it directly. `doubleClick` shows the press and clears `captured_`, so the double click stays silent just because `mouseUp` never gets a left capture. A view whose platform button clicks on its own would call `click()` and raise a Click for the second press of a double click. I don't want to change `click()` itself, because the access key and the window's logic need it to fire unconditionally. So I'm adding a separate `platformClick` entry point with a flag set by `doubleClick`. It is cleared by a fresh `mouseDown` or a Space `keyDown`, and consumed by the next platform click. `mouseUp` routes through it too. I'm also adding `showPressed`, which repaints to `kPressed` or `kNormal`.

The test should cover this order: mouse down, platform click, double click, platform click, giving one Click. A Space press followed by a platform click must then give a second Click, and `showPressed` should toggle the state. For the focus rectangle, `Raster::focusRect` inverts pixels where x + y is even. The platform's dots lie on odd x + y. The style test should therefore see a change at (5,4) and none at (4,4).